Every test that checks which sounds the game plays has to set up a sound-recording device object first and pass it around. Without that setup, nothing is recorded. The recording should always be on in the test harness, so that tests can simply read and clear what was played.

Right now the test header declares FakeSoundDevice. While an instance exists, Allegro plays through a recording driver. The constructor and destructor swap the DIGI_DRIVER in and out and keep the previous one. Tests like Firing and the sound-volume case construct one locally, and the index comparison test threads it through run_update by reference. That is boilerplate, and a test that forgets it probably hits the real device or records nothing. I'd rather install the recording driver once for the whole test run and expose the recorded sounds as a global vector, played_sounds.

Then reset_world has to clear that vector along with the keys, buttons, mouse motion and sound data, so no sounds leak between tests. Its comment should say so. The definition, the driver installation and the clearing in reset_world live in the source file and still need writing there. Every caller changes: device.played() becomes played_sounds, device.clear() becomes played_sounds.clear(), and run_update loses its device parameter. The existing assertions on order, count and samples stay as they are and pin the behaviour down.